The test server helper can start and stop a PostgreSQL server but cannot restart one. Tests that check how stations and the driver survive a server going away, including the durability campaign, need a way to restart a server they own and wait until it answers again.

Today PgServer knows its folder, its URL and its admin runner, but it has nothing to bounce the server mid-test. Each test that wants to exercise lost sessions would have to shell out to pg_ctl itself and guess when the server is back. I want one method on the helper that restarts through pg_ctl with fast shutdown, so every session is ended. It runs as the server user, like the start path probably does, and logs to server.log in the server's folder. On failure it throws a runtime_error carrying the log tail.

The "-w" flag only waits for the postmaster. To be sure clients can connect, I also poll PQping against the postgres database, 200 tries at 50 ms each, and throw with the log tail if no answer comes. The method must only be used on a server this process owns, since a restart ends every session on it. The durability campaign gates the call on owned(). A test should pin down that stations and checks reconnect after a restart and that the plant stays whole.